The themed-dialog tests refer to the sample dialog's controls by bare numbers: 10 for the push button, 16 for the framed edit, 19 for the slider, and so on. A reader has to look up the sample template to know which control a check is about. If the sample is ever renumbered, the tests silently start probing the wrong controls. I want every test that uses the sample to name its controls by role, with the numbers defined once beside the template. The tests' own ad-hoc ids, such as a missing id or a renumbered id, should be named too. The tests must keep checking exactly what they check now.

Right now the BlackDlg tests pass plain integers to GetDlgItem, FindControl, PlaceOf, EnableItem, the slider helpers and SetItemId. They build a case table of ids 10 through 20 paired with the expected wrapper kind. The meaning of each number lives only in the Sample template, where 10 is "Push", 11 "Check", 12 "Radio", 13 "Group", 14 "Owner", 15 "Flat", 16 the edit with WS_EX_CLIENTEDGE, 17 the plain edit, 18 the list box, 19 the trackbar and 20 the static label. Reading a line like LinkSliderEdit(19, 17, 1.0, 0) means cross-referencing that list. The expectation behind it is that a slider cannot link to an unwrapped edit, and that is not obvious from the numbers.

The root issue is that the ids are shared knowledge with no single name. The sample header is the natural owner. I'll give it constants named for each control's role: kPush, kCheck, kRadio, kGroup, kOwner, kFlat, kFramedEdit, kPlainEdit, kList, kSlider, kLabel. The template entries will use these same names, so the definition and every use stay in step. I prefer this to local constants in each test file, which would just duplicate the mapping and could drift. An enum is another option, but the ids go into APIs taking int and mix with IDOK and IDCANCEL, so plain constexpr ints keep the call sites free of casts.

In this file the case table becomes one row per named control, with IDOK and IDCANCEL left as they are. The style assertions move to kPush and kFramedEdit, and PlacedDlg moves its three buttons by kPush, kCheck and kRadio. The bottom-row test's PlaceOf calls follow the same pattern. In the missing-wrapper test, 99 and 116 are not sample controls. 99 stands for an id nothing has, and 116 is the new id given to the framed edit. I'll name them kNoSuchId and kRenumbered locally, because they belong to that test and not to the sample.

One assertion compares the label-minus-slider offset against the identical expression. After renaming it still compares an expression with itself. I'll keep its behaviour unchanged here, since this change is only about naming, and it deserves its own look afterwards.

Other test files use the same sample and need the same treatment. The button tests refer to 10, 11 and 12, and they also use extra radio ids 30 to 33 inserted into the sample. Those extras should get local names there, such as kR2, kR3, kS1 and kS2, and a read-only edit added there gets one too. The slider tests use 19 throughout and should switch to kSlider. I'll grep the remaining test sources for stray literals in the 10 to 20 range that refer to sample controls.

Since this is a pure renaming, no new test is needed. The check is that every existing test passes unchanged, with each constant equal to the number it replaces. The real value shows up later: if someone renumbers a control in Sample, the tests follow automatically instead of quietly pointing at a different control. The case table must keep its pairing exactly: the three buttons, OK and Cancel wrapped as "button", the framed edit as "edit", the trackbar as "slider", and the rest unwrapped.